Every decoder test file (Paint Shop Pro, Autodesk, PCX, Targa, Dr. Halo) carries its own copy of the same scaffolding. Each has a byte-vector alias and a pixel-dump routine, and some also have a concatenation helper or a file reader. Each writes out the same loop over bad inputs and the same try/catch that checks the error message. The copies can drift apart, and every new format test has to paste them in again. The tests should share these helpers, and what they check should stay the same.

In the Paint Shop Pro test, Bytes is a local alias for std::vector<uint8_t>. Pixels formats each pixel's Rgb() as six hex digits and ends each row with "/ ". RejectsBadFiles runs a SCOPED_TRACE plus EXPECT_THROW(..., Error) loop over its cases. It then checks the bad-signature message through a try/FAIL/catch block with EXPECT_STREQ. The Autodesk, PCX, Targa and Dr. Halo tests repeat this almost word for word, and PCX and Targa also each define the same Cat helper. Dr. Halo has its own ReadFile. The cause is just copy-paste.

I'll put these pieces into a shared test header. It holds Bytes, Cat, Pixels and a file reader, plus two helpers. One takes the decoder, the case list and a filename and expects every case to throw Error. The other returns the message of the thrown Error as a string, so the message check becomes one EXPECT_EQ. I'm passing the decoder function itself rather than writing per-format lambdas, since all the decoders seem to share a (bytes, filename) shape. I'll check that. The helpers go in a `testing` namespace nested under tilora and are pulled in with using-declarations, so call sites keep their short names.

Some edge cases need care. The case structs differ between files, so the reject helper probably has to be a template over the case type and read .name and .file. DecodeError must still fail the test when nothing is thrown, as FAIL() did. It could return an empty string that then mismatches, or call ADD_FAILURE. Dr. Halo needs ReadFile renamed to ReadBytes, and its fstream and iterator includes can go. The shared Pixels must print exactly what the old copies did, or the expected strings break. The existing tests are the check, since every case and message stays as it is.